QML has no way to import screenshots that a user drags onto the window from the desktop. Dropped image files should go into the library through the indexing pipeline, respect the exclude patterns, and report a snack-bar message when the drop finishes.

UiModels builds the interface's view models (router, viewer state, search bar, shell, update banner, account) and hands each to QML as a context property in expose(). Nothing there accepts file drops. I'll add a DropImporter that UiModels owns as a QObject child, like the others. It gets a dropImporter() accessor, and expose() publishes it as "dropImporter". The header comment that lists the context properties must grow to match. QmlTypes registers the type as uncreatable so QML can name it. GraphBinding attaches it to the indexing pipeline and to a lambda that reads the exclude patterns from the settings at drop time. It stays a plain model and never pulls settings itself.

Tests go through AccountHarness. It connects to DropImporter::finished, keeps the latest message and a drop count, and simulates drag enter, leave and drop over an item. A test should check that dropped images end up in storedPaths(). Files that match the exclude patterns should be left out. Every finished drop should emit exactly one message, and leaving the drag without dropping should emit none.